Messages about a problem name its two boards as "1つ目の盤" and "2つ目の盤". The rest of the tool calls them "グリッド1" and "グリッド2". Error messages, verification results and the usage text should use that naming everywhere, so users see one consistent term.

Right now GridName returns "1つ目の盤" or "2つ目の盤". That string feeds the parse errors for problem lines, the shared-cell clash message, and the verification messages for a non-digit cell or a repeated digit. ReadProblem in the collection reader writes its own literal "2つ目の盤の" in the overlap-clash error, and the usage text and the field-count message also spell the names out by hand. I'll change GridName to return "グリッド1" or "グリッド2" and fix each hand-written copy to match. A separate constant would be tidier, but those literals are few and read plainly.

Tests must pin the new wording in every path. That covers field counts, character length, bad characters (a full-width digit and a stray byte), the shared-cell clash in both the parser (grid 1, row 1, column 4) and the collection reader (grid 2, row 1, column 1), and the verify messages for rows and diagonals. One thing needs care: the usage line "グリッド181文字" now runs the grid number into the character count, so that text is worth a second look.